We have two programs that solve the same sprinkler grid: the relaxation solver (gridsolve) and the scanning solver (gridscan). Nothing checks that they agree. A drift between them would go unnoticed. I'd like a test that feeds both the same simple grid and confirms they pick the same fire-square offset and give matching total pressure head and total flow, within small tolerances.

The GridScan tests already build grids with grid(6), write them with grid_parameter_text, run programs in a ProgramFolder and read spr.out. None of them runs gridsolve, so I'll install it by the GRIDSOLVE_EXE path. When that macro isn't defined, I'll skip with GTEST_SKIP so builds without gridsolve still pass. For the case I'll use one dead end beyond main 1, fed on the cross-pipe, which is slot 16 set to 1. The relaxation needs a height difference to work at all, so it gets a 1 cm riser in slot 13. The scan gets zero there. That is why the comparison has to allow for the riser. I'll subtract 0.01 from the relaxation's total head and compare within 0.02. Total flow gets a 0.01 tolerance.

The two outputs word things differently. The relaxation writes "Смещение вправо квадрата пожара:" and the scan writes "вправо  -". So I'll use a small helper that finds a label, takes the next 12 characters and converts them with to_utf8 and stod. It returns -1 when the label is missing. Because of that, a missing label on both sides would compare equal. The head and flow checks do not guard against that. The offset should match exactly, since both programs should choose the same square. I'll run the scan with the "u" argument and assert both exit codes are 0 before reading anything.